The menu and configuration sources use an inconsistent, overly wide layout. Statements run to about 120 columns, so they are awkward to read side by side or in narrow review panes. Short `if` guards are split over two lines, while some whole function bodies are squeezed onto a single line. I want the tree to follow one narrower, consistent layout: short early-return guards stay on one line, and function bodies always get their own lines. The change must be whitespace-only, with no change in behaviour. That way later diffs stay small and the formatter can be trusted to keep things tidy.

Right now this file, the graphics and sound settings dialog, is laid out for a wide column limit. The "Main Menu" entry in `gfxConfigDialog` runs past where I want lines to stop. Both `showAlert` calls in `tryToSwitchMode` do too. `gfx_my_button_proc` is a one-line function body that just forwards to `Config::my_button_proc`. In `restoreMode`, the two `set_gfx_mode` checks go the other way: each puts a bare `return;` on its own line under the `if`. That is the mirror image of what I want.

The cause is the formatter's configuration, not the code itself. The current settings allow long lines and short functions on one line, but not short ifs. I'm changing the style policy in one place: a narrower column limit, short single-statement `if`s kept inline, and short function bodies no longer collapsed. Then I'm reformatting every affected file in the same change, so the tree is immediately consistent. The alternative is hand-editing the offending lines, or leaving old files alone and only formatting new code. Either way the style would drift again, and the next person to touch these files would get unrelated whitespace noise mixed into their change. A single mechanical pass keeps the noise in one reviewable place.

Edge cases are mostly about the formatter producing something ugly rather than something wrong. The `restoreMode` guards only fit inline because the new limit still leaves room for the full `set_gfx_mode(...) == 0) return;` line. If the limit were any tighter, they would wrap in a worse way. `initGfx` elsewhere shows the risk: a comparison split right before `0 ||`. The `KEY_ROW` macro in the controls dialog gets its first initializer exploded one field per line, which is legal but hard to read. That probably deserves a look, perhaps a formatter-off region around it, though I'd keep that separate from the pure reformat. String literals like `helpText` get re-indented, but their contents and concatenation must stay byte-identical.

Everything else that is formatted by the same tool has to be reformatted together: the main config dialog, the controls dialog, the start-game dialog, and probably more. Otherwise a later run of the formatter would rewrite them piecemeal. Any CI or editor hook that checks formatting should pick up the new configuration automatically. That is worth confirming.

There is no behaviour to test here in the usual sense. The check is that the project still builds, and that the existing tests pass unchanged. The formatter should also run in check mode over the tree and report nothing to do, so the reformat is idempotent. Finally, a whitespace-insensitive comparison of each touched file should show no token changes. That pins down that dialog tables, alert strings and the mode-fallback order in `restoreMode` are exactly as they were.